When a VST host answers a call made from inside one of the plug-in's JUCE messages by calling the plug-in's idle, JUCE's message loop can end up entered again from within itself. The idle handling should stop feeding this re-entry, and the code should be able to tell when a thread is already running the plug-in's messages, so that JUCE's loop never nests.

Today runOwnLoop calls juce::dispatchNextMessageOnSystemQueue in a loop. The wrapper's effEditIdle handler calls editorController->idle() and then masterIdle(). Asking the host for audioMasterIdle from inside its own idle call only brings its next effEditIdle back to us, so I drop that call. The deeper problem remains. A message being dispatched can call into the host, and the host can answer with effEditIdle, which would run JUCE's messages again on the same thread. I want a thread_local flag that says "this thread is running JUCE's messages for the plug-in", set through an RAII ScopedDispatch, and a query, isDispatchingOnThisThread.

Only the outermost scope clears the flag, so nesting one scope inside another does not reset the flag too early. I wrap the dispatch call in runOwnLoop with this scope. The host-idle path should probably take the same scope and check the flag before it pumps. That caller still needs a look.

A test should pin down these cases:
- The flag is false outside any scope.
- It is true inside a scope.
- It stays true after an inner scope ends.
- It is cleared only when the outer scope ends.
- It is local to each thread.